When the web updater patches a copy, it deletes every file the release dropped before it downloads anything. If the fetch then stops partway, for example on a bad archive or a lost connection, the copy has lost its old files without gaining the new ones. A file the release only moves is simply gone. On the web road, only removals that block something the release installs should happen up front. Everything else should wait until every file is in, so an interrupted fetch leaves the old files in place. Folders left empty where a file must go, such as after a user deletion or an earlier stopped run, should also be cleared.

Today `clear_and_make_dirs` takes only the failure counter. It deletes every current version marked `need_delete`, then makes the folders the install needs. `choose_files` marks a version for removal when its `sig_want` is "GONE" or when it is a deselected global tile. Both the DVD maintenance flow and `net_run_patch` call it the same way. For the DVD that is fine. On the net road it means a fetch that ends early, as `extract_error` does in the "keep the old file" case, leaves the copy stripped. A later stream step that walks a gone file's old place then finds nothing to keep.

I want the caller to choose the order, so I am adding a `removal_order` argument with `all_first` and `in_the_way_first`. `net_run_patch` passes `in_the_way_first`, while the maintenance flow and the DVD test helper keep `all_first`. A global toggle would hide the difference, and splitting into two functions would duplicate the folder-making. An explicit argument at every call site makes each road's choice visible. The remaining removals on the net road should then happen at the end of the grab stream. The net test will need to expect "old/gone.txt" to exist until the final `grab_files` call. That end-of-stream deletion still needs a look in the fetch code.

"In the way" needs a precise definition. A removal is in the way when its location is a folder that some file to install lives under. That is the file-becomes-folder case, like "turn". A removal is also in the way when one of its own parent folders is the exact location of a file to install, which is the folder-becomes-file case, like "swap" and "drop". I will factor out `removed_by_run` and `is_deselected_tile` so that `choose_files` and the new filter agree on what the run removes. `install_folders` is the same set `prune_empty_folders` builds, so it should be shared.

The new edge case is empty folders sitting where a file goes. Examples are "gap/" left after the user deleted its only file, "n1/a/b/" nested deeper where "n1/a" becomes a file, and "hole/" that the manifest never knew. None of these have a `need_delete` entry, so making them go needs a separate pass in the folder-making step. Empty folders standing at a file's location should be removed along with their empty subfolders. A non-empty folder must still stay, as "swap" keeps "mine.txt".

The test should run both orders in fresh copies, calling `reset_engine_state` and using a distinct `dest_dir_path` for each. For both orders it should check:
- "turn" is a directory, "drop" is gone, and "swap" holds only "mine.txt".
- "gap", "n1/a" and "hole" no longer exist, while "n1" and "new" are folders.
- Zero failures are reported.

The deciding check is "moved.dat". It must be gone under `all_first` and still present under `in_the_way_first`, because it blocks nothing.